The load-test driver still depends on the old helper that starts a private server process for a run. That helper is being replaced by a throwaway-server component, and the driver must move to it so it keeps building and can still start its own server and read its port. While in this code, the percentile rounding should state its intent plainly, without changing any reported figures.

Today `main` builds a `ServerLauncher` from `settings.server_program`, the user, the password and `LoadServerOptions(settings)` when a server program is given. It then takes the port from `Port()` and keeps the object alive in a `unique_ptr` for the run. The replacement helper is probably constructed with the same four arguments and still has `Port()`, so I switch the include and the type and leave the call sites as they are. I should check that the new helper still stops the server when it is destroyed, since the driver relies on the `unique_ptr` for that. I also need to check that nothing else in the tool still includes the old header.

`Percentile` computes an index by adding 0.5 to the scaled position and casting to `std::size_t`. For non-negative values that truncation already rounds half up, so wrapping the sum in `std::floor` (which needs `<cmath>`) changes no result for p between 0 and 100. It only makes the rounding explicit instead of leaving it to the cast. The clamp with `std::min` and the empty-vector early return stay as they are. A test should pin the p=0, p=50 and p=100 indices on small sorted vectors, including a one-element vector.